If a deck's effect or equaliser is switched on before any track is loaded, nothing is heard once a track starts. The deck should sound as its panels are set. The equaliser panel should also be able to read the deck's band layout.

Today handleEffectMessage sends each effect and equaliser request straight to the monitor and main outputs. If the deck has no buffers yet, the request has nothing to act on and is lost. When UWM_PREPARE_DECK_OUTPUT later creates fresh buffers, reapplyDeckSettings puts back only the frequency and the pan. So an effect or equaliser switched on in advance never reaches the output. I'll keep in the engine what the panels last asked for, as effectApplied_ and equalizerOn_. Apply or clear deck effect sets or resets the first, and apply or remove the equaliser chain sets or resets the second. reapplyDeckSettings then re-issues SetEffect with chosenEffect_ and calls EqualizerOn for each output.

I'm storing intent rather than reading state back from the outputs because the outputs lose it when their buffers are rebuilt. The panels now get the engine, so I'll also add a const EqualizerBank(deck) accessor. It returns nullptr for any index other than 0 or 1. A test should turn on an effect and the equaliser with no track loaded, then prepare output and check that both outputs carry them. It should also check that clearing before the load leaves the outputs clean.